Two tests for the module host each carry their own copy of the same check. One is the generation-two events test; the other is the test that stretches of a block run at their offsets. Each copy declares a local struct of expected process calls and compares the fake module's recorded calls by offset, count and host clock. Any change to how process calls are verified has to be made twice, and the copies could quietly drift apart. The check should exist once, be shared by both tests, and fail exactly as it does today, with the per-call trace index.

Today, two tests each declare their own local Call struct inside the test body. One is GenerationTwoEventsComeAtTheirOwnClockBetweenSplitProcessCalls and the other is StretchesOfABlockRunAtTheirOffsetsWithTheBlocksStartClock. The struct holds offset, count and clock. Each test fills a C array of expected calls, asserts that module->calls has the same size, then loops with SCOPED_TRACE(i) and compares offset, count and host_clock. Only the expected values differ between the two. The first expects {0,64,0}, {0,36,64}, {36,28,100}, {0,64,128}. The second expects {0,30,0}, {30,10,30}, {40,24,40}, {0,10,64}.

I'll lift the struct to file scope, next to the Integer helper, with a short comment saying what it stands for. A free function will take a const FakeGeneration2& and a const std::vector<Call>&. Passing a vector means each call site can write its expectations as a braced list inline, and the size comes from the vector, not from std::size on a local array. I could have made it a fixture method or a custom matcher. A plain helper matches how the file already uses free helpers like Integer and ConnectGeneration2, so it's the simplest fit.

There is one gtest subtlety. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. That is still fine for both callers. The helper stops before indexing out of range, and each test can safely keep running afterwards. The first checks host->clock(), and the second checks module->events with its own ASSERT_FALSE guard. SCOPED_TRACE still tags which call index failed. The field called clock in Call maps to host_clock on the recorded calls, and the helper has to keep that mapping. The helper's name must not collide with anything else in the file, and I'll check for that. Since both tests dereference module to pass it in, they presumably hold a pointer-like handle to the fake, and I should confirm that *module yields a FakeGeneration2.

No behaviour changes, so no new tests are needed. The existing two tests keep pinning the same offsets, counts and clocks. Both should still pass after the refactor, and a deliberately wrong expectation should still report the trace index.